When a folder's record file cannot be written while putting a folder in order, the run only notes that something failed. It does not say which record file failed or why. The user should be told the record's path and the system's reason, so they can act on it.

Today putInOrder keeps a single bool. It is set from writeRecord after finishRenames and then combined with renameCopies. If either is false, it calls run_.writtenFolders.recordFailed() with nothing attached, so the path and cause are lost. writeRecord and renameCopies are being changed to return an Outcome that carries a failure(), and the record's path now comes from recordPath. So I want each write to report its own failure as soon as it happens, instead of folding them into one flag. A small noteFailure lambda records { recordPath(folder), written.failure() } for any failed Outcome.

Both writes in one folder can now fail. That gives two entries for the same path, possibly with different reasons. I think that is acceptable and perhaps more informative than one, though recordFailed's new signature and its dedup behaviour still need a look. When marked is empty, renameCopies returns a default Outcome, which must count as success. A test should make the record unwritable and check that the failure list holds its path and a reason. It should also check that a successful run records nothing.